An FMU whose model description leaves out the "dependencies" attribute on a state derivative is loaded as if that derivative depended on nothing. FMI 2.0 reads a missing attribute as "depends on every known", and many exporting tools omit it. As a result the Jacobian row for that derivative keeps only its own entry, the sensitivities come out wrong, and an optimization over such a unit can settle on a wrong optimum. A unit that leaves its derivative dependencies open should reach the same optimum as one that lists them, including when adjoint (reverse) sensitivities are used.

The loader builds derivativeDependencies by handing description.getDerivatives() to Description::dependencyArrays, the same helper it uses for outputs. It then checks every listed index with variableAt and treats the arrays as the sparsity of each derivative's row. A derivative that has no "dependencies" attribute adds nothing to those arrays, so its row is taken as empty except for the derivative's own entry. The directional derivatives taken from that pattern are then incomplete, and the gradients that Ipopt receives are wrong. The FMI 2.0 meaning of a missing attribute is the opposite, "depends on everything", so the loader has to tell "absent" apart from "present but empty", per derivative.

As the loader's own comment notes, FMI 2.0 has no "0 = everything" entry in these lists that this system could use. So I can't encode "everything" as a marker inside the shared arrays. Instead I build the derivative arrays myself in a new helper, completeDerivativeDependencies. It sets present, starts startIndex at 0, and for each derivative appends the listed dependencies when hasDependencies is true. Otherwise it appends every state and every input as 1-based indices. After each derivative it closes the row by pushing the running size onto startIndex. The index check still runs over each derivative's listed dependencies and over outputDependencies.dependency, so bad references are still rejected. Output dependencies stay on dependencyArrays, so only derivatives get the open-row handling.

Using only states and inputs as the "knowns" fits a continuous-time model. The row is then complete for the Jacobian columns this system actually forms. Filling in every variable would ask for partials the rest of the code probably never indexes. One edge case is a derivative with an explicit but empty list. That must still mean "no dependencies", which is why I branch on hasDependencies and not on whether the list is empty. I assume Description::Unknown exposes hasDependencies and that stateVariables and inputVariables are 0-based; both need a check.

For the test I extend the tank-unit tests in this file with a parameterized Ipopt case. The problem is to minimise y(1) = 2h(1) subject to h(1) ≥ 0.8. With h(1) = q + (1 − q)e⁻¹, the optimum is q = (0.8 − e⁻¹)/(1 − e⁻¹) and y(1) = 1.6. One instance runs the regular "tank" fixture with FIRST_FORWARD. The other runs a "derivative_dependencies_open" fixture with FIRST_REVERSE, so the adjoint path reads the completed pattern. That fixture is probably a copy of the tank unit without the attribute and has to exist alongside this test.

The test asserts resultFlag OK, objVal near 1.6, and the single value of the q parameter. The tolerance on q is the trajectory tolerance divided by 2(1 − e⁻¹), since that is how much y(1) moves per unit of q. A PrintTo overload and a name generator keep the instance labels readable.